The share service base and the announcement endpoint can be overridden from the environment, but the rules disagree depending on where the value is read. An empty TRELLICK_SHARE_API_BASE is honoured by the share code yet ignored when the settings are built. A value that is not valid UTF-8 is handled one way in one place and another way in the other. One rule should hold for both variables: a variable that is set and valid UTF-8 is used as it is, even when empty. A variable that is unset or not UTF-8 keeps the built-in value. The environment should be read once, at start-up.

Today `share_api_base` reads TRELLICK_SHARE_API_BASE itself. It uses the variable when it is set and valid UTF-8, even when empty. Otherwise it falls back to `configured` when that is not empty, then to the built-in service, and it strips trailing slashes in every case. Separately, `settings_from_environment` uses `env_or`, which takes a variable only when it is set and not empty and never checks UTF-8. The announcements command probably consults the environment as well, since its test sets the variable after the settings are built and still expects it to win. So the same variable has two meanings. Which one applies depends on the caller, and a test that sets the settings cannot be sure the environment won't override them.

I'd make `settings_from_environment` the only reader, with the UTF-8-aware rule that accepts empty values. The struct members would default to `kShareApiBase` and `kAnnouncementsEndpoint`, so an unset or non-UTF-8 variable leaves them alone. `share_api_base` then becomes a pure function: it takes the configured string and strips trailing slashes so that "{base}/v1/shares" never contains "//v1". The alternative of keeping the environment lookups in the helpers and teaching `env_or` the same rule would still leave two readers that could drift apart again.

One edge case: an empty configured base now yields an empty result instead of the built-in base. That is intended, because the default now comes from the settings. "/" also trims to "". The share test therefore drops `ScopedEnv` and checks only trimming, including those two cases. The environment rules belong in the settings tests. The announcements test should build its settings inside a `ScopedEnv` scope and then show that the command follows the settings, not the environment.